Importing scans from the command line goes wrong when something fails partway, and nothing holds the right behaviour in place. If the disk fills or the correction file is read-only, the error should name the correction rather than the scanned file. Copies filed before the failure should keep their candidate. A named pipe given as the scan file must be refused with a French message instead of being read for ever. A damaged PDF must produce one French line per unreadable page, with none of the renderer's English messages. These cases need tests against the real program.

The command-line tests run the real program in a QProcess with no display. A small `voxa` helper collects the exit status, stdout and stderr. The tests already cover a file that is not a PDF, a missing correction and missing arguments, each ending with status 2 and a French message. They do not cover failures that happen while the import is running, files that are not regular files, or noise printed by the PDF renderer. Those are the cases most likely to leave a user with a half-filed correction or an English error.

To make the disk fill up at a chosen point without a real full disk, I want `voxa` to accept a size limit. When the limit is set, it installs a child-process modifier that calls `FileSizeLimit::in_child`, so that only the child's file writes are capped and the test process is not. The limit must land mid-import, and any fixed number would be fragile. So I measure first. `size_full_after` imports the same scans into a throwaway copy and records the file size after each page. It returns the size halfway through the growth of the page after the second. Running the real import under that limit makes it fail at the third page of four, whatever the page encoding turns out to be.

That test pins down several things. The status is 2. stderr contains the exam path followed by " : Erreur de lecture ou d'écriture du fichier." and never mentions scans.pdf, because the failure belongs to the correction. stdout says "Copies à identifier : 1". Two scanned pages remain stored. The references are the first three candidates plus "Copie 1", which shows that the blank copy filed before the failure kept its candidate and was not rolled back. A companion test makes the exam read-only and expects " : Le fichier est en lecture seule." against the exam path, again without the scan's name. Making a file read-only may not work everywhere, for example when the tests run as root, so the test skips when `ReadOnlyFile` cannot hold the file.

For pipes I add a case to the existing error table rather than writing a separate test. The setup creates a fifo named tube.pdf with `mkfifo`, and the expected message is the full path followed by the text saying it is not a regular file (a pipe or a device) and cannot be imported. Checking the whole message text fixes its exact wording. If the program opened the fifo and read it, it would hang for ever. The test therefore also shows that the check happens before any read, though a hang would show up as a stuck test rather than a clean failure.

The renderer test writes a deliberately broken PDF, from `broken_pdf(2000)`, under a name with a non-ASCII character, abîmé.pdf, which also exercises path encoding. It expects status 3, exactly one "Page illisible, page 1 : …" line, no "Error" anywhere in stderr and fewer than three lines in total. The summary line should count one page not recognised. Counting lines rather than listing every expected message keeps the test from depending on how the renderer phrases its own complaints.

The other files move with this: the shared fixtures gain `run_sql`, `size_full_after` and `FileSizeLimit`, and the scan tests now check kept pages with `decode_kept_page` and `page_hash`. These tests describe behaviour that the import code probably still has to deliver, so I expect some of them to fail until that code is done.